While requesting update mode, the acknowledgement to each frame is accepted even when its last byte is not the carriage return. A reply that is cut short or runs on goes unnoticed. Any such acknowledgement should end the request as a bad reply, at whichever frame it arrives.

Today `SendContinuing` checks three things on the acknowledgement. It must be exactly `kAckLength` (17) bytes, it must have no "!" at index 7, and `CheckCrcReply` must pass. The check digits sit before the "\r", so an acknowledgement whose final byte is something else still has the right length and the right check, and it gets through. Adding one more ad-hoc comparison here would work. But the firmware transfer needs the same rule, so I would rather express the expected acknowledgement as a reply layout and send each frame through the shared send-and-check path. That also lets the local `WithCheck` and `Hex2` helpers give way to the common frame builder.

The test should build otherwise valid scripts and replace only the last byte with 'X', keeping the length and the check digits. It should do this at the first frame and at a later continuation frame. Each case must return RC_BAD_REPLY and stop writing at that frame. The last frame's reply is still not examined, and that existing test should keep holding.